When a terminal session pours out a lot of output, such as a build log or `cat` of a large file, every full-screen line scroll costs more than it needs to. Each scroll shifts every row of the grid and builds the new blank row cell by cell. Throughput on scroll-heavy output should improve, and nothing visible may change: grid contents, soft wraps, history, image placements and the alternate screen must come out exactly as they do today. Code that reads the screen from outside the parser must keep seeing the rows top to bottom. The header comment on feed should also say more precisely what one call does.

Right now the screen keeps `grid_` as a plain vector of rows, and `row(r)`, `cell(r, c)` and `write_row(r)` index it directly. A scroll up calls `std::rotate` over the scroll region. `push_history` then either moves the departing row into `content.history` or fills its slot with `assign(width, blank)`, and where the history is still within its limit it builds a fresh `Row(width, blank)`. So one line of a full-screen scroll rotates all `rows_` row handles and then fills `cols_` cells one at a time. For bulk output this happens on every newline at the bottom, and it dominates.

My plan is to store the grid as a ring while the parser runs. `grid_[top_]` is row 0, and `physical_row(r)` adds `top_` and wraps once. During `advance()` a full-screen scroll up, with top at 0 and bottom at `rows_ - 1`, only pushes the row at `top_` to history and moves `top_` on by one. I considered the alternative of simply keeping `std::rotate` and making it cheaper. For the one-row case I still do that with `rotate_rows`, whose neighbour swaps move only handles, because scrolls outside the parser must leave the rows in order. Even so, that is O(rows) per line, while the ring is O(1). I want the ring confined to the parser. `ring_scroll_` is set while `advance()` runs, and `advance()` puts the rows back in order before it returns, so nothing outside the parser ever sees ring order.

The risky part is every other path that touches `grid_` as if it were in order. This includes partial-region scrolls, the alternate-screen swap, reflow and anything that takes an iterator into `grid_`. I route those through `put_rows_in_order()`, which partial scrolls call first, and make `grid()` and `mutable_grid()` call it too. `grid()` is const, so `grid_` and `top_` have to become `mutable`. The reorder is logically const, because the observed order is the same. One caveat belongs in the comment: a reference taken from `grid()` during parsing can go stale at the next ring scroll. I still need to walk the rest of the screen code for direct uses of `grid_` that skip `physical_row` or the reorder, since any such use is a bug once `top_` is nonzero.

Blank rows come from a cached `blank_template_` holding `cols_` copies of `erased_cell()`. Copying a ready row is cheaper than filling cell by cell. The cache is rebuilt when the width changes or when its first cell no longer equals the current erased cell, for example after a background colour change. When `cols_` is 0 the size check alone decides. With the template in place, `push_history` simplifies: it counts the history line when keeping, blanks directly when not keeping or when the limit is 0, and otherwise pushes and always blanks the reused slot. This way a trimmed front row is also reused.

Several edge cases need care. On the alternate screen a full-screen scroll still has to drop the continuation, so I unwrap `bottom - 1` there, as the partial-region path does, and `to_history` stays false. Placements shift by -1 as before. I am also moving `retain_visible_placements` into the header so the scroll code can share it. The feed comment now states the 16-pass limit on nested tmux passthrough.

Tests should feed scroll-heavy streams that are split at random points, then compare the parsed screen against a reference: cells, soft-wrap flags, cursor, history length and contents with limits of 0, 1 and larger, alt-screen scrolls, and placements. They should also mix full-screen scrolls with margin changes and resizes in the same chunk, and read `row()` and `grid()` afterwards to confirm the rows are in order.